When several instruments are attached, nothing lets a user list them or pick one. The CLI needs a `devices` subcommand that lists every attached instrument with its path and serial number, and a `--device serial:SN|path:PATH` option that talks to exactly that one. Any other HID device must never be opened by mistake.

Today HidapiBackend has only a default constructor. Its open(vendorId, productId) builds candidates with openableInterfaces and chooses among them, so a caller cannot say which instrument it means. A `devices` listing also has to enumerate without opening anything, and an interface that refuses to open should still be listed. I am adding a static attachedInstruments that yields one entry per serial number in enumeration order. Empty serials get the "SerNum %x" fallback from narrowSerial. When a device shows several interfaces, I keep the last path, because that is the one open() takes. I am also adding a constructor that pins a single path.

Calling hid_open_path directly on a user-supplied path is tempting. But it would open any HID node, so the pinned open() first checks that the path appears in the enumeration for these ids, then opens it through a shared openPath helper. The header needs <vector>. Tests should cover a path outside the enumeration, duplicate interfaces collapsing to one entry, and empty serials.